Some Linux desktops unload the system OpenGL driver library once the GLUT window exists, and rendering then crashes or stops working. The driver library should stay loaded for the whole life of the app, from window creation until exit, so drawing stays reliable.

Right now ofSetupOpenGL sets the GLUT display mode and window size, then calls glutCreateWindow, stores the id in loop().windowId, and goes straight on to record sizes and the window position. Nothing in our code holds a reference of its own to the GL driver library. If the last reference is dropped, the dynamic loader can unload it while we still hold function pointers into it. I can't prove here who drops that reference, so that still needs a look. The new kit/ofGlDriver.h will provide kit::keepGlDriverLoaded, which pins the library, probably by opening it again and never closing it.

The call belongs right after glutCreateWindow, because that is where a context first exists and the driver is surely loaded. Pinning any earlier could load a different library than the one GLUT picks. The helper should be safe to call twice and should only log on platforms where the library cannot be found. A test should check that the driver stays mapped after setup and through teardown.